Only esp ratio can be pointed at one of the data sets that ship with the program (--data-set SET). esp query and esp range accept only --library DIR, so looking up a bundled data set's library means finding its folder by hand. There is also no way to put the same material from several libraries side by side. Wanted: query and range accept --data-set SET in place of --library, with the two refused together, and a compare command that takes several libraries, named by --library and --data-set in the order given. Library choice and its errors should behave the same for every command.

Today LibraryFor takes the arguments and resolves one library. It uses --library DIR when given, then the current folder when it holds a library, then the installed one. LibraryOfDataSetFor wraps it for esp ratio: it adds --data-set, which means the data set's library installed beside the program or else the build's, and it refuses --data-set together with --library. Both are tied to a single tools::Arguments and yield a single library. That fits query, range and ratio, but not a command that needs one library per occurrence of --library or --data-set.

So I want to separate naming a library from resolving it. A small LibraryChoice, with an optional folder and an optional DataSet, records what the user named. LibraryOf resolves one choice: the folder, which must hold the four folders; or the data set's library beside the program or from the build; or, with neither set, the current folder and then the installed one. LibraryChoices returns every choice in the order given, for the compare command (RunCompare). LibraryFor stays the entry point for query, range and ratio, now takes --data-set itself and refuses the pair. LibraryOfDataSetFor goes away, and RunRatio calls LibraryFor instead. I prefer this to a second arguments-based helper for compare, because then the search order and the refusals are defined in one place.

Edge cases to keep straight: no choice at all still falls back to the current folder and then the installed library, and fails when there is none. A folder that exists but cannot be read exits with status 1. Files are named with "/" in every message. The header needs core/DataSet.h now. ReadNumberList leaves this header; reading values, streamed from standard input as the help text describes, probably lives with the value-row code now, so that code and its callers need a look. The <functional> include is no longer needed here.

Tests should pin down the following. query and range with --data-set use that set's library. --library and --data-set together are refused. LibraryChoices keeps interleaved options in the order given. ratio resolves exactly as before. The fallback to the current folder or installed library is unchanged when neither option is given.